The unit tests pin the exact text of the byte-total formatter: plain below 1024, scaled with the raw count in parentheses above. Related helper tests elsewhere are being retired at the same time. The scale-bytes tests should stop asserting that total text, while unit scaling and duration formatting stay covered.

The ScaleBytes group has a table-driven test, TotalTextIsPlainBelow1024AndScaledAbove. It calls formatByteTotal into a BYTE_TEXT_SIZE buffer and expects "500" for 500 bytes, "2.0K(2048)" for 2048, and "5120.5G(5498095009792)" for five TiB plus 512 MiB. Several other suites lose similar narrow cases: julianDate known dates, hasPrefix on empty prefixes, share-root attributes, the expand name limit, and anchoring against other roots. So the aim is probably to retire these helpers or stop locking down their exact output, not to fix a failure. I'm deleting the whole test rather than editing its table. Trimming cases would still tie the suite to a format that is no longer wanted.

The neighbouring UnitsAndTruncatedTenths and FormatDuration tests stay as they are, so the K/G scaling with truncated tenths remains covered. I still need to check whether formatByteTotal or BYTE_TEXT_SIZE has other callers. If the helper goes, the declaration and any include used only by this test probably go with it.